The virtual cable hands replies to the program as if the line ran straight into it. Real setups often have a USB-serial adapter in between. Its latency timer holds short replies until a packet fills or the timer runs out, and that can slow updates and live data badly. The cable needs a way to model such an adapter, both at startup and from the control channel, so we can measure how much the timer costs. Clearing the line faults must not reset this setting.

The control interpreter already handles line settings such as pacing, throttle and the faults. "fault off" resets LineSettings to its defaults and then puts pacing back, because pacing describes the line itself and is not a fault. An adapter's latency timer is the same kind of setting: a property of the hardware, not a fault injected for testing. So I add latencyTimerMs to LineSettings (0 meaning no adapter) and have "fault off" save and restore it alongside pacing. I don't put it under "fault", which a user would expect "fault off" to clear.

The control syntax follows pacing and throttle. A bare "latency-timer" reports "ok <ms>", and "latency-timer <ms>" sets the value through parseInt. The accepted range is 0 to AdapterBuffer::maxTimerMs, and that constant gives the upper bound in the error text. The command-line option in main uses the same constant, so the two entry points can't drift apart. Help gains one line. The buffering itself, releasing 62-byte packets or the held bytes once the timer ends, lives in AdapterBuffer, and the line shaping probably still has to consult it. That needs a look. Tests should pin down that the default reads "ok 0", that a set value survives "fault off", that an out-of-range value such as 256 is an error, and how the buffer releases bytes over time.